The headless install-folder command and another headless entry point each have their own private copy of the same event sink, which writes each event to stderr as one JSON line. Keep a single shared definition so the two cannot drift apart, with no change to the output.

Right now run_install_folder defines a file-local StderrLines in an anonymous namespace. It builds a line of the form {"event":...,"payload":...}, writes it to stderr under a mutex, and flushes. Another translation unit has StderrEvents, which does exactly the same thing under a different name. A fix to the line format or to the locking would have to be made twice, and that is easy to miss. I'll move the class into a small header in velkin::invoke and include it from both places. The class is short and header-only, so it needs no new source file and no build changes.

In the other file I'll replace its local class with a using-declaration for invoke::StderrEvents, so its call sites stay as they are. Here I only swap the make_shared type. The header must pull in cstdio, mutex, core/events.hpp and model/json.hpp itself. It can't lean on whatever each includer happened to include first. A test should check that one emit produces exactly one newline-terminated JSON object with the event name quoted and the payload inserted verbatim. It should also check that lines emitted from concurrent threads do not interleave.